The compare tab needs launch buttons in its headers. The left one should start another copy of the program with nothing open. The right one should start a copy on the right-hand project, passing that project's name as a single argument even when it contains blanks or quotes. Both should go through the same path as "Spawn new session", and a failed start should show an error instead of doing nothing silently.

Right now the "Spawn new session" action is an inline lambda. It saves the application settings and calls QProcess::startDetached on the application file path with an empty argument list. Nothing else can reuse that path or pass arguments to it. The return value of startDetached is thrown away, so a failed start goes unnoticed. Tests also can't observe the start without really launching a process. I'll pull this out into SpawnNewSession(arguments). It saves the settings, builds an argument vector with no shell involved, and starts the program. The compare tab host can then declare the same method and call it for both headers. The menu action passes an empty vector.

For testability I'll keep a std::function starter that tests can replace through a setter. It defaults lazily to a QProcess wrapper that turns each std::string into its own QStringList entry, so a name like Right "EU" copy's db stays one argument. When the starter returns false, the notifier shows "The program could not be started: " followed by the path. The header and the ICompareTabHost interface need the new declarations. Tests should record the calls as program plus arguments for the left header, the right header and the menu action. They should check that the right button starts nothing while no right project is chosen, and that the error message appears when the starter fails.